Lines and discs on a form can come out with different pixels depending on the backend. The display list currently hands the Qt painter a figure to rasterise itself: a stroke with width, cap and dash settings, or a disc box. The canvas backend fills the precomputed pixel spans instead. The two rasterisers disagree at the edges, so the same form looks slightly different on each. Every backend should fill exactly the same device pixels for lines, dotted lines and round ends. Circle outlines should be drawn antialiased and clipped to the shape's box, the same way everywhere.

Today the Qt painting code handles lines, discs and rings as figures. For a Stroke, paintStroke builds a QPen with the stroke's width, a square or flat cap, and a {1.0, 1.0} dash pattern for dotted strokes, then draws a line between two snapped points. paintDisc draws an aliased ellipse in the disc's box. paintRing fills the inner ellipse as a path where the ring has a fill, and then fills the outer ellipse minus the inner one with an odd-even path. Meanwhile the display list also carries the exact covered spans for strokes and discs, which the canvas backend uses. That means two rasterisations of one shape, and nothing makes them agree. The odd-width dotted stroke even needs its ends pushed out half a stroke just so Qt's dash pattern lines up with whole pixels, and that is fragile.

The root cause is that the list offers a figure and leaves the rasterising to the API. I want the drawing layer to decide every covered pixel once. Strokes, dots and round ends then all become one operation type, Pixels, which is a colour plus spans. Each backend fills those spans whole. In Qt that is one fillRect per span, one pixel high, at span.left and span.y, span.length wide. I could keep the figure path and try to match Qt's rules to the span code, but that ties the drawing layer to one API's quirks. Filling spans is trivially identical everywhere.

Circles are different. They look best antialiased, so I won't reduce them to spans. The Ring drops its outer and inner rects. Qt now saves the painter and intersects the clip with the shape's box. It turns on antialiasing, sets the brush to the fill or NoBrush, and sets a pen in the border colour at the ring's width. Then it draws the ellipse about the centre with radiusX and radiusY, and restores the painter. The save and restore matter so that the clip and render hint don't leak into later operations.

On the drawing side, dottedStroke becomes a dots function returning Pixels, and the half-stroke extension of from and to goes away. roundEnd returns Pixels without a box. drawLine pushes Pixels for the band. The Operation variant loses Stroke and Disc and gains Pixels. The QPainterPath include is no longer needed here. The toQPoint and toQRectF helpers go too, and I still need to check that nothing else in the file uses them. The canvas backend probably needs its variant visitor updated to match.

The tests should check that a dotted line yields Pixels in its colour with spans alternating a stroke long. A wide line should give a band whose every row is one span 15 wide at column 326, starting at row 133. Each end should be a 15-row disc whose middle row is full width, whose first row is shorter, and whose top row is 126. The test for the half-stroke figure ends goes away, since that concept no longer exists.